When a folder's mame.ini has a trailing comment on a ctrlrpath line, such as `ctrlrpath /some/dir  # the package`, the program reads the comment as part of the path. It then looks for controller files in the wrong place, while the emulator ignores the comment and finds them. The program should read that line the way the emulator does, so a game still finds its controller file.

Today controllerPathOfLine checks that the line starts with "ctrlrpath" followed by whitespace. It takes everything after the name, trims it, strips one pair of surrounding double quotes, and hands the result to expandedFolders. Nothing removes a trailing comment. With "# el paquete" after the path, the value keeps the hash and the words, and the enclosing quotes are no longer at the end. The emulator treats a '#' outside double quotes as the start of a comment, so the two disagree.

Cutting at the first '#' would be simpler, but it breaks a quoted path that contains '#'. So I scan the value, flip a quoted flag at each double quote, and truncate at the first unquoted '#'. I trim only after truncating, so the spaces before the comment go too. The quote-stripping step then sees a clean value. An unbalanced quote leaves later '#' treated as quoted, which probably matches the emulator. The existing test that uses the last of several ctrlrpath lines should gain a trailing comment on that last line, and the path should still resolve to the package folder.